Saving a stylesheet with many divs is slow. Every div block copies its background, font colour, float and position strings just to read them, and the block text is built piece by piece. Saves should stay just as correct and get faster on large pages.

The div style class returns its background, font colour, float and position by value. Each call copies a std::string. The save now writes blocks through helpers such as fillDivBlock, which take const std::string& and measure each block before filling it. A by-value getter still makes a temporary for every field of every div, and that is wasted work on the hot path. I'll make these four getters return const std::string&, and do the same in BodyStyle. The setters and the int font size stay as they are.

Returning a reference means a caller must not keep it across a setter call or past the object's lifetime. Callers that bind the result with auto still copy, so that is fine, but any caller that holds a const auto& or a string_view needs a look. The existing output test, with a long non-ASCII background path and empty colours, should still produce byte-identical blocks.